PaintLauncher takes the whole shared MainState even though it only reads the device's model number and the logo slots' checked flags and file paths. It should depend on just the device and logo state, in line with the move to split MainState into smaller pieces so each component's real dependencies are visible.

Today PaintLauncher holds a MainState reference. editInPaint walks slots from 1 up to the smaller of modelNumber and MainState::MaxSlots. It picks the path of the first slot whose logoMenuChecked flag is set, taking it from slotFile. That is two concerns mixed in one object: modelNumber is device data, and the checked flags, file paths and slot limit are logo data. Other components like LogoUpload, SlotController, DeviceLink and ScheduleRunner are moving to take DeviceState, LogoState and the other split states. So I'll give PaintLauncher a DeviceState and a LogoState rather than one combined object. I won't pass in just modelNumber as a value, because it can change after construction and the loop must read it live.

The header swaps its forward declarations and members. The source includes the new state headers in place of mainstate.h, reads modelNumber from DeviceState, and bounds by LogoState::MaxSlots. The loop logic stays the same, including the 1-based indexing and the break on the first checked slot. Whatever builds PaintLauncher, probably the main window and the tests, has to pass both states. A test should check that the path of the first checked slot within the model's count reaches the starter, and that slots above modelNumber are ignored.